The command-line tool can list records, show them, verify the chain, export and import. It can also list which checks used a given reference instrument. What it cannot do is issue a calibration certificate or approve a check. Those steps only exist in the GUI, so a scripted or headless workflow has to stop there. I would like `records certificate` and `records approve` subcommands, documented in the help. The `records by-reference` output should also say which current certificates were issued on each affected check. When a reference instrument is found to be out of tolerance, that column shows straight away which issued certificates are affected.

Today `runRecords` accepts a fixed `known` list of seven subcommands. These are list, show, verify, anchor, export, import and by-reference. Anything else gets a usage error that names those seven. After that check it opens a `RecordDb`, in Create mode only for import, and dispatches on the name. `byReference` loads every record with `db.list()` and filters them through `recordsdb::checksWithReference` using the reference text and the `--since` date. It then writes a CSV with eight columns, ending at `reference_certificate`. Nothing in that output links a check to the certificates issued on it, and the CLI has no way to issue or approve anything.

The certificate and approval logic is probably too large to put beside list/show/export. I plan to keep it in its own `certificate_commands` unit, which also supplies `kCertificateHelp`. `runRecords` only adds "certificate" and "approve" to `known`, rewrites the usage message to name all nine, and forwards to `certificate(db, inv, rest, out, err)` and `approve(...)`. Both functions get the whole `Invocation`, so they can read any options they need. They also get the already opened db. Those two subcommands stay in the non-Create mode, so they never create a database where none exists. That fits the existing comment that only import appends. The argument parser's description then appends `kCertificateHelp` after `kRecordsHelp`.

For by-reference I open a `recordsdb::CertificateStore` on the same db. For each matching record I ask `certifying(r.id)` for the certificate numbers and add a ninth column, `certificates`. I join the numbers with a single space rather than a comma. A comma would break the CSV, and quoting through `csv::textField` is unnecessary for plain integers. A check with no certificate gets an empty trailing field, so every row still has nine columns. The help text for by-reference gets a line saying the last column holds the current certificates issued on the check. "Current" is my reading of what `certifying` returns, and I still need to confirm it leaves out superseded or revoked certificates. The GUI side gains matching pieces, including a by-reference view and signatures recorded when a check is stored. So the CLI column should agree with whatever the panel shows for the same store.

One edge case worries me. `CertificateStore` is built on a db that may hold no certificate data yet, for example an older records folder or a PostgreSQL schema. I need to check that `certifying` returns an empty list in that case rather than failing, because by-reference must keep working on such databases. The header row and each data row must change together. Any tooling that parses the old eight-column header will also notice the extra field.

Tests should pin down several things. The by-reference header should end in `certificates`. A check without certificates should end in an empty field. A check with two current certificates should list both numbers, separated by one space. The usage error for an unknown subcommand should now name certificate and approve. Finally, `records certificate` and `records approve` should reach their handlers and not the fall-through paths.